Checking a JSON value without keeping it still fully converts every float just to learn whether it is out of range, which costs time when most numbers are ordinary. Checking should only do that work for numbers that could be near the top of the double range. It must still report "number out of range" with the same position, and must keep accepting every value that parse accepts.

Right now `check_number` calls `read_number` and returns early when skipping or when `integer_value` succeeds. Every other number goes through `float_value`, only so that an infinite result can become "number out of range". The digits already bound the value, though. If I have `read_number` record how many integer digits it saw and the exponent, the magnitude is below 10^(integer_digits + exponent). Whenever that sum is at most 308, the value is below 10^308 and therefore finite, so the conversion can be skipped. Counting digits or text length alone would not work, because the exponent moves the value either way. Keeping an exact decimal value would be far more than this check needs. The exponent has to be parsed with its sign, and I'll cap its digits at a large constant so that an absurd exponent cannot overflow an int64_t.

The bound is only a quick exit. Sums above 308 still go through `float_value`, so "0.001e310" is converted and correctly passes. The tests should pin both sides. Out of range: "1.8e308" at column 7, and a 1 followed by 309 zeros at column 310. In range, and passing both `check_value` and `parse`: "1.7e308", "0.001e310", the largest double written out, "1e-400", 308 nines, and a 1 followed by 400 zeros and e-100. The `NumberForm` comment also needs to state the new bound.